The Python bindings' analyze() and analyze_all() run long analyses with no way for the caller to see how far along they are. A notebook or GUI user gets nothing until the run finishes or is interrupted with Ctrl-C. Both calls should accept a keyword-only `progress` callable. It should be called periodically, about ten times a second while work advances, with the current step named as the command line's --timings names it, plus done and total counts. An exception raised by the callback should stop the analysis and reach the caller, the same way Ctrl-C does today.

RunInterruptibly runs the work on a worker thread. The calling thread releases the GIL and waits, and every tenth of a second it reacquires the GIL to run PyErr_CheckSignals. A nonzero result sets `interrupted` and stores true into the atomic `cancel` flag in the Hooks passed to the library. The Python error stays pending and is thrown as py::error_already_set after the worker finishes. The library already gives us a cancel hook, and probably a `progress` hook in quorel::Hooks taking a step, done and total. Nothing on the Python side feeds that hook, so callers see no progress.

The worker must never call Python, because it does not hold the GIL. Taking the GIL from inside the library's hook would also stall computation on the interpreter. So the hook stays in C++: it stores a ProgressMark (step, done, total) under a small mutex, and only when `progress` is not None. The waiting thread already wakes on its own schedule and already holds the GIL for signal checks. That is the natural place to read the latest mark and call the Python function. The callback then runs at most once per wake-up, whatever rate the library reports at. I considered a queue of every report. The caller only needs the current state, and a backlog would make a slow callback fall further behind, so overwriting one mark is enough.

I keep a `shown` copy and skip the call when the mark hasn't moved, so a stalled phase does not produce repeated identical calls. The default mark has done = -1, and marks with done < 0 are skipped, so nothing is reported before the library says anything. If the callback raises, I catch py::error_already_set and restore it, so it stays the pending Python error. Then I return false, and the existing path treats that exactly like a signal: it sets interrupted, sets cancel, and rethrows after joining. Evaluation order matters here. PyErr_CheckSignals runs first, so a Ctrl-C wins and the callback is not called while that error is pending. After a normal finish, the last report, usually the final step's end, may not have been shown yet. So I call show_progress once more before returning, on the caller's thread, which holds the GIL at that point, and throw if it raises. That call happens only when neither an interrupt nor a library failure is being raised.

The step name comes from quorel::StepName, which should give the same strings as --timings ('semigroup', 'statistics', 'sampling', 'omega'). That needs checking, because the docstring promises it. ProgressMark uses a defaulted operator==, which needs C++20. The build presumably already uses it, but I should confirm.

The binding lambdas for analyze and analyze_all gain a `const py::object& progress` parameter, declared with py::kw_only() and defaulting to py::none(). Existing positional calls keep working, and progress can't be confused with the kwargs options that OptionsFrom parses. The docstrings should describe the call signature and the stop-on-exception behaviour. Any other RunInterruptibly callers elsewhere in the file will need the extra argument, probably py::none(). Type stubs or Python wrappers, if there are any, should get the parameter too.

Tests should check several things. With a callback, analyze calls it at least once with a known step name and done no greater than total, and the result equals a run without it. An exception from the callback propagates with its own type and the analysis stops. progress=None behaves as before. Passing progress positionally is rejected. analyze_all accepts it too.